The SBFspot day-file step of lumetra-sbfspot still goes through Qt and re-encodes every path. Command-line paths are converted from UTF-8 to Windows-1252 and back before any file is touched, so folder or file names that do not survive that round trip can fail. Paths should be used exactly as the shell and the file system give them, with no Qt dependency in this code. A date text should be accepted only when it is made strictly of digits. A source tree that cannot be walked should be reported instead of silently skipped.

Today the day-file code works on `std::string` paths that hold Windows-1252 bytes. It turns them into `QString` through `fromCp1252` for every file operation. `targetState` opens a `QFile` to read the marker. `writeDayFileIfStale` compares two `QFileInfo::lastModified` values. `writeDayFilesOfTree` walks the source with `QDirIterator` and turns each name back with `toCp1252`. On top of that, the command converts its UTF-8 arguments to Windows-1252 before anything else happens. On Linux a path is just bytes, so this round trip adds nothing useful. A name with characters outside Windows-1252, or bytes that are not valid UTF-8, can reach the disk as a different name than the one the user typed.

I am switching this file to the shared `Path` type and `std::filesystem`, and I am not patching the conversions, because the rest of the code is moving the same way. `parseCsv`, `failAt`, `dayFileFrom`, `monthRows` and the CSV import already take `Path`. The command keeps `args[0]` and `args[1]` as given and passes the SMA number through unchanged. Bytes become text only at message time and for the day file's header line, through `pathText`, and the command's error output still goes through `utf8FromCp1252`. Candidates keep the name as it is on disk for ordering and a full `Path` for opening.

`targetState` becomes a `fs::status` check followed by a binary `ifstream` read of at most the marker's length, cut to `gcount()`. Anything that exists but is not a regular file counts as unreadable. That matches the old handling of directories and covers other special files too. For the staleness check, `modified` returns an empty optional when `last_write_time` fails. If either time is unknown I rewrite the file rather than keep it, since keeping a stale file is the worse outcome. In the tree walk I use `skip_permission_denied` and an error code, and only take entries that are regular files, so a directory whose name looks like a day file is skipped. If the walk stops with an error, `formatMessage(msg::CannotOpen, …)` for the source directory goes into `result.failures`, so the user sees that the tree was not fully read.

`parseDateText` currently relies on `std::stoi`. That accepts pieces such as " 1" or "1x" as numbers, because it skips leading whitespace and stops at the first non-digit. I am replacing it with a check that every position outside the two dots is a digit, then building day, month and year by hand before `isValidDate`. In `dateOfDayFileName` the `ext.size() != 4` check is probably redundant, since the extension is sliced from a fixed-length tail, so I am dropping it. That is worth confirming against the `tail` value while I am in there.

Other things still to touch: the header for this file needs the `Path` signatures. `dirExists`, `listPlainFiles`, `findFileNoCase` and `readFile` need `Path` overloads in the files module, which still needs a look. Any caller of `findDayFileSource`, `provideDayFile` or `writeDayFilesOfTree` that builds paths as strings has to move over as well. `TreeResult::written` now receives `Path` values, so its element type has to match.

Tests should cover:
- dates: "01.02.2024" is accepted, while " 1.02.2024", "0a.02.2024" and "31.02.2024" are rejected;
- a source name with bytes that are not valid UTF-8 is found and written;
- a target that is a directory fails with the can't-open message;
- a day-file-named directory in the tree is ignored;
- a source newer than a marked target is rewritten, and an older one is left alone;
- a foreign target is never overwritten;
- an unreadable subdirectory does not abort the walk.